Callers of the file stream have two gaps today. To read a file only if it is there, they have to look the path up and then open it. That costs two steps, and a folder or an unreadable file looks the same as a missing one. To write into a file without wiping it, they need a create mode that keeps any existing content. Callers also want the size the file had when opened, a way to tell whether two open streams are the same file, and a way to shorten a file. Missing paths should quietly give nothing, while folders and unreadable paths stay errors.

Right now `Mode` offers `kRead`, `kReadWrite` and `kCreate`. The first two fail with "Cannot open file %s" when the file is missing, and `kCreate` truncates whatever is there. So a caller that wants "open if present" has to probe the path first. A caller that wants "create but keep" has no mode at all. `Size()` asks the system again on every call, and nothing compares two streams or cuts a file's length.

I want a static `OpenIfExists` that does a single open and reads the reason from the failure itself. A missing entry, including a missing parent or a component that is a plain file, gives nullptr. Anything that exists but cannot be read as a file, such as a folder or a file without access, still raises "Cannot open file %s". To return a pointer without a throwing constructor, a private `TAdopt` constructor takes over an already opened fd. A shared `Examine()` runs one fstat after open. It closes a folder again, and it records `size_at_open_`, `device_` and `inode_`, which `SizeAtOpen()` and `SameFileAs()` then use without asking the system again. `kCreateKeep` is create without truncation, and a folder still gives "Cannot create file %s". `Truncate` cuts the file to the given length. The cached `block_` member goes away, so the buffered copy probably has to manage its block on its own now. That needs a look in the implementation.

The tests should cover:
- an empty path, a missing file, a missing parent and a path under a file all giving null
- a folder raising the open error
- `SizeAtOpen` on existing and new files
- `kCreateKeep` keeping the content, with `Truncate` then shortening it
- `SameFileAs` telling the same inode apart from a different file

I'd also add a page-aligned copy that could go through the kernel path, and check that a short source there still raises "Stream read error".